When a message arrives in pieces, the polling reader finds nothing complete and then waits its full idle interval (100 ms by default) before reading again. Delivery of split messages is delayed for no reason. The reader should look again almost immediately while a message is only partly received.

Today PollingWrapper::Poll calls lowerReader_->Read() in a loop. An empty result always means waiting on wake_ for idleInterval_, or until running_ is cleared. The layers below return empty both when the link is idle and when they hold a partial record, for example MessageBasedStreamReader with bytes in buffer_ or MessageSplittingWrapper while receiving_. Each later fragment therefore costs a full idle wait. Shrinking idleInterval_ globally would fix that, but the thread would spin while the link is truly idle. Instead I'll let readers report that they are part-way through a message. The base method returns false, and wrappers such as NoiseWrapper and PipeStreamWrapper forward the answer to the layer beneath. When the answer is true, Poll waits kMidMessageInterval, which is 1 ms. I clamp that with std::min against idleInterval_ so a caller-configured shorter interval never gets longer.

The check must run on the polling thread, as the interface comment says, and I take the wait under no extra lock. Tests should feed a message in two pieces with a long idle interval and assert that it is delivered well before that interval. They should also confirm that an idle link still waits the full interval and that Stop still wakes the thread promptly.